The Backup and Restore buttons make their decisions inside the main form, so they cannot be tested without a window. Before a restore, the form finds the backup generations itself, decides which one to offer, and asks whether the client runs without going through the program's injected process service. The "backup folder inside the temp folder" check is written once in the buttons and again in the auto-backup timer, in two forms. These decisions should be plain, window-free logic that both callers share. What the user sees, and the questions and refusals they get, should stay the same.

Today `btn_restoreClick` does the work itself. It trims the three folder fields, calls `PlacesAfterRepair`, and summarises the newest and older generations with `SummarizeGeneration`. It then checks two cases by hand: whether only the older generation is present, and whether both are present with the newest holding fewer files. `RestoreWhenClientStopped` calls `IsClientRunning(&blocker)` and puts the blocker text after `msg_restore_client_running`. The anonymous `BackupInsideTemp` uses `TextContains`. The auto-backup timer repeats the same test with a raw `find` on the backup text. None of this can be exercised without a `MainForm`, and the client check bypasses `services.processes`, so no test can hand it a fake process list.

I want the decisions to live where tests can reach them. A shared `BackupInsideTemp(subfolders, backup, temp)` goes into the manual-runs code, and the form's helper and the timer both call it. That also means the two copies can no longer drift apart. One thing to settle is what the shared test does with an empty temp field. A plain `find` of an empty string matches at position 0, so I need to look at how `TextContains` treats it and make sure the timer's behaviour stays as it is. `FindRestoreSources` takes the three trimmed folders and does the repair and both summaries, and returns a `RestoreSources` that holds the two summaries. I expose `OnlyOlder()` and `NewestHoldsFewer()` as named predicates so the two branches read as the rules they are. The form keeps `newest` and `older` as references, because the dialog text still describes both.

For the client, `FindClientRun` takes the process service, the client folder and `clientExe`, and returns a `ClientRun`. The refusal text comes from `ClientRunningRefusal`, which sits next to `ClientBlockerText` in the supervision texts and uses the current language code. I could have kept building the string in the form, but the blocker wording then depends on the form. With it beside the other supervision texts, one function owns it.

The edge cases belong in tests rather than in the form. `OnlyOlder` is true only when the newest generation is absent and the older one is present. `NewestHoldsFewer` needs both generations present and the newest's file count strictly lower, so equal counts take the ordinary path. When no older generation is present, `olderText` stays empty as before. When the blocker text is empty, the refusal is the bare message. Otherwise the message is followed by a blank line and then the blocker.

Tests should pin down these predicates at their boundaries. They should also check the inside-temp test with the subfolder option on and off, with a temp path that is and is not contained in the backup path, and with an empty temp path. The client check should run against a fake process list, so that a stopped client lets the restore go ahead and a running one refuses it with the expected text. The includes change as well: the generation-summary and find-files headers give way to the manual-runs, client-recognition and supervision-text headers.